The path-based file helpers still expose several calls that take raw descriptors: a write-everything helper, a socket send helper, an append opener, and a variant of the temp-file writer that is relative to an open folder. Open files now have a proper owning type and the Discord connection has its own stream type, so these loose descriptor calls are duplicates that invite leaks and inconsistent error reporting. Trim the header down to whole-file reads and writes by path.

This file currently offers `write_all` (a thin wrapper over `posix::write_fully`), `send_all` (a send loop with MSG_NOSIGNAL that falls back to write on ENOTSOCK and retries on EINTR), `open_append` (an O_APPEND|O_CREAT open returning a `Result<int>`), and `write_temp_beside_at` taking a directory fd. The `File` type in the dir layer now has `open_append`, `append` and `read`, which cover the log file and the download's open files. The download code is moving to `File::read_at`/`write_at` and `Dir::create_file`, so it no longer calls `write_all`. The header comment says the Discord connection becomes a `platform::IpcStream`, which probably replaces `send_all`, although I still need to check that.

I plan to delete these four functions outright instead of keeping them as wrappers over the new types. Two ways of writing to a file would drift apart, especially in how errors come back: a bool with errno here versus a Status there. `write_temp_beside` stays, but it now calls `posix::write_temp_at` with AT_FDCWD directly, which is what it already did through the removed indirection, so its behaviour does not change.

Before deleting, I need to grep the project for remaining callers of `write_all`, `send_all`, `open_append` and `write_temp_beside_at`, the logger and Discord code in particular, and update the header declarations and its opening comment. The file's includes may also be left with nothing that uses them. Tests should confirm that `write_temp_beside` still creates the temp file beside the target, and that appending through `File` creates the file with mode 0644 and preserves existing content.